The C++ sources no longer follow one formatting style. Trailing comments on struct members are padded out to different columns, some declarations wrap at a narrower width than the rest of the code, and short one-line function bodies are spread over several lines. Reformat the header, and the files that go with it, to a single consistent style so that diffs stay about meaning, not layout. Behaviour must not change.

In this header, the trailing comments on the TextMetrics members and on ClipRegion::Rect are padded to hand-chosen columns. DrawPictureStretched also wraps its parameters onto a second line, even though the whole declaration fits within the wider limit used elsewhere. The matching source file spreads trivial bodies such as PointsToPixels, DrawsOutline and Canvas::MoveTo over four lines. Other files have the same problems: constructor initializer lists on one line, and stream expressions broken at odd points. The cause is probably hand formatting, or an older formatter setup with a narrower column limit. I will reformat with one set of rules across the project rather than fix each spot by hand, so the style stays in place. Under those rules, trailing comments get a single space before them, and short functions collapse onto one line. Wrapping happens only past the longer line limit, and initializer lists break before each comma.

Only whitespace and line breaks change. No tokens, signatures or comment text move or change. That matters for the namespace-closing comment and for the comment above DrawPictureStretched, which must stay as they are. A clean build, with the existing tests and benchmark output unchanged, is the check here. A new behavioural test does not apply. At most I might add a formatting check in CI.